During a first start, the five flash readers share one page tally through a pointer and their results are thrown away. A later section's failed file write overwrites an earlier one. Each read-back should hand its own outcome to the caller, which decides who tells the user about a file that could not be written.

Today each reader returns a qint16 and takes an optional FlashPageTally pointer. FlashReaderRun keeps its own failedWrite_ and copies the first failure into that tally. Because failedWrite_ starts empty in every run, a later section that fails to write sets the shared tally's failedWrite again and hides the earlier failure. The first-start lambdas in kFirstStartSections return void and ignore what the readers return. Adding another guard on the shared tally would only paper over this. I would rather let the run own its tally by value and return it from stop() as a FlashReadBack. A FlashWriteFailureTold argument then says whether the reader shows the box or the caller does. The first start passes ByCaller.

This changes every reader signature, FlashReaderRun's constructor, read() (which now passes &tally_) and stop(). The FirstStartSection read pointer must return FlashReadBack. installNewInstrument drops its shared tally and will probably have to collect and report the results per section. Other callers of the readers, probably the menu paths, still need a look to pass the reader-shows option, and the headers need updating too. I also add a debug line to veldoFlashLog when a file is not written. Tests should pin down two things. When two sections both fail to write in a first start, each section's result names its own file. A standalone read that fails still shows its box exactly once.